The window tests rely on program-wide globals for the main window, menu, editor, restore, settings and about windows, the message dialog, the packer and the list file path. These are made and torn down through free functions and static hooks. The program's windows are moving to be owned by a single object built from a packer, the arguments and the UI ports. The shared test fixture needs to keep giving each test easy access to those windows and the list without the globals.

Today the test header leans on globals that the application code declares: FGlowny, FMenu, FEdycja, FPrzywracanie, FUstawienia, FAbout, plus a global list file path. The environment fills them through CreateWindows and InstallZipek. Those are going away. ProgramWindows now owns the packer, an EntryList and the MainWindow, and the main window hands out its menu, editor, restore, settings and about windows and its warning dialog. Many existing tests are written against the old names. So I'd rather keep those names as members of WindowsTest, set from Program().Main() in SetUp, than rewrite every test body. A List() accessor forwards to Program().List(), and FWarning joins the set since the message dialog now lives on the main window.

For that, the header needs a Program() declaration next to Messages(), plus includes for RestoreWindow, SettingsWindow and MessageDialog, so the member types are complete enough to use. The intro comment should no longer claim a fixed count of five windows. The members default to nullptr and are rebound in every SetUp. A test should pin down that they point at the same instances the main window reports. The seams (shell, terminate, file chooser) now go through instance setters, so tests that used the static hooks probably need a look.